The dictation editor's text area is a plain rich-text box with no spell checking, even though the editor already has a spelling engine. Misspelled words should be marked as the user types, and corrections should be offered from the text area's context menu, so that dictated text can be proofread in place.

Right now TextEdit builds its central widget as a bare QTextEdit and connects its currentCharFormatChanged and cursorPositionChanged signals. That widget knows nothing about the spell engine that textedit.cpp already includes. I want a QTextEdit subclass, CTextCheckerEdit, that does the checking and owns the context menu. Since it derives from QTextEdit, the existing signal connections and setCentralWidget keep working unchanged. I also change the forward declaration, the textEdit member and the textArea() accessor in the header to the subclass, so callers can reach its checking features without a cast. Wrapping a highlighter around a plain QTextEdit would give underlines but not the suggestion menu.

The catch is in the tests. TestTextEdit::action finds actions by text among all QAction children of the editor. The new context menu probably adds actions named like the window's own, such as the undo and edit commands, and these are parented to the text area. So the lookup has to skip actions whose parent is textArea(). Otherwise tests could pick up the wrong QAction. A test should check that the window's actions are still the ones found.